A count of one's own children ("Минем ике балам бар") should translate the same way as a plain count ("ике бала"): with the collective numeral, as in "у меня двое детей", in the nominative and the accusative. Today it goes through its own separate pass, so the two can drift apart.

Right now CountedOwnChildren runs in ApplyRules just before CountedChildren. It looks for a translated numeral followed by a translated noun that is a noun on both sides, carries a possessed ending, and has Rus case 3 and number 1. If the lemma is "ребёнок" and the numeral is два, три or четыре, it switches the numeral to двое, трое or четверо and makes the noun plural. CountedChildren already makes the same collective change for the unpossessed "ике бала" in the nominative or accusative. Keeping two passes means two sets of conditions and two numeral tables for one rule, and they can disagree about which cases and numerals apply.

I'd rather widen CountedChildren so it also accepts a possessed ending, and drop CountedOwnChildren altogether. That means removing its call from ApplyRules and its declaration, and updating the CountedChildren comment to mention "ике балам". It's worth checking that CountedChildren's case test still covers the existential "бар" sentence that the old pass caught.

Tests should pin down several cases. "Минем ике балам бар" should give "двое детей". An accusative own-children phrase should get the collective too, and "ике бала" should be unchanged. Possessed nouns that aren't children, such as "ике апам", and oblique cases should keep the ordinary numeral.